The job tools (kvtr42-jobs, kvtr42-reportd) refuse to run only when ZNP_INSTALL is unset. When it names a mistyped, empty or unrelated folder, they create a new database there. They should refuse with a clear reason and create nothing unless the folder really is an installation.

Today both tools call InstalledDatabase and treat only the ":memory:" location as an error, which is the case where ZNP_INSTALL is missing. Any other folder is accepted. Opening the JobStore then probably creates kvtr42.db wherever the variable points. To refuse, the check has to tell an installation folder from an arbitrary one. I count a folder as an installation if it exists, is a directory, and holds TrovaneC.ini, TrovaneS.ini, registry.ini or kvtr42.db. A folder the registry names as ClientPath or ServerPath also counts. I compare that registered path with fs::equivalent, so different spellings of the same path match. A PostgreSQL location from the server settings needs no folder and passes unchanged.

I put the check in the storage header, not in each tool. The function that reports the problem returns a reason string, and ProgramDatabase throws EStorageError with that reason. The jobs tool should also validate its whole command line first, so a bad count exits 2 before any database is opened. Tests should cover each marker file, the registry-named folder, an empty folder, a folder with unrelated files, a missing path and a plain file. They should also check that the refused folder stays empty and that an unset ZNP_INSTALL throws.